The test helpers can only run a program with a generic kernel choice. They have no way to say "use the kernels for this instruction set." They also have no trusted baseline to check the faster row kernels against. Tests should be able to run each program on a chosen instruction set, defaulting to the best one available. They should also be able to compare the output with a plain field-by-field reading of every row for the same program.

Today the in-process `convert` helper takes a `converter::kernelchoice`, defaulted to `{}`, plus a parallelism. Nothing in the test support describes a known-good way of reading rows. The converter now probably selects kernels per instruction set, through `converter::instructionset` and `converter::bestinstructions()`. So I want `convert` to take that type and default to the best set, so existing callers keep exercising the fastest path. I also want a reference program per layout. For this I build a `rowlayout` template over the field tables, whose three kernel slots are all the scalar `swar::rowsof<fields, false>`. Then I define `referencetabjd` and `referencetabjd2` from the short and minute rows in `tabjd/layouts.h` and `tabjd2/layouts.h`, which the header now has to include. A small `referenceof` maps a program to its reference by the address of `tabjd2::program`, and falls back to tabjd for anything else.

Filling every slot with the same kernel means the reference behaves the same whatever instruction set `convert` is given, so comparisons stay meaningful. I still need to check that the program constructor and the rowlayout slot count really are three, matching the instruction sets. Tests should run each real program on every instruction set and assert that its output and error text match the reference. That includes malformed and short input, since the reference reads every field.